The natural-run list currently includes every schedule except the last, even when a schedule has no program behind it. Running those empty schedules makes no sense and probably fails or wastes time. Only schedules that actually have a program should be run naturally.

Today natural_runs builds its vector straight from the schedules table, taking everything from the beginning up to but not including the last entry. That last entry stays out because kill_wait's parent has its own natural run in tasks_test.cpp. Nothing checks whether a schedule's name resolves to a program, so an entry with no program still ends up in the list. I keep the same range, so the final entry stays excluded, and filter it with copy_if into a back_inserter, keeping only entries where program(s.name) is non-empty. I need <iterator> for back_inserter.

The override for a non-own build whose checked name starts with "kill_" still replaces the list with schedule_of(checked()) and skips the filter. That is fine: an explicitly chosen schedule should be honoured. A test should confirm that a schedule with an empty program is absent from natural_runs and that the rest keep their order.